Decoding tile-compressed images is currently built into the HDU layer: the compressed-image record decodes itself, and the image loader always decodes. Because of that, the HDU loading code and the diff code both depend on the codecs, which belong a layer above them. I want the codecs to sit above these layers again. Code that loads HDUs or compares them should decode tiles only when its caller supplies a way to do so. Without that, compressed images should still be compared, cell by cell, as the binary tables that carry them.

At the moment, `CompressedImageHdu` has a `decompress()` member, but its body lives with the codecs in the compression reader. `load_image` in the HDU loader calls that member, and so does the compressed-image branch of `diff_hdu_data`. The result is a dependency that points upward from the HDU and diff layers into the codecs. The diff code already falls back to `diff_bintable_data` on the inner tables when decoding fails, so comparing a compressed image without a decoder is already an established path.

My plan is to turn the member into a free function, `decompress(const CompressedImageHdu&)`, declared in compression/reader.hpp. The loader will only offer `load_image_hdu`, which returns the HDU with its tiles still encoded. A decoding `load_image` will move up beside the codecs. For diffs, I thought about having the diff code include the reader directly, but that just rebuilds the same upward edge. Instead, `DiffOptions` gets a function-pointer field, `decompress`, that defaults to null. When it is null, compressed pairs are compared as tables. Any other caller of the old member, such as the checksum/reading walker, switches to the free function. Whoever drives the diff probably needs to set the pointer as well, and I still need to check that.

The test should use the same 16-bit pixels compressed once with GZIP_1 and once with GZIP_2. Both files should load as `CompressedImage`. With `&decompress` supplied, they should report zero differences. With a null pointer, the stored bytes differ, so the first reported difference should fall in the COMPRESSED_DATA column. That pins down both the opt-in path and the default.